The OutputAsNobody test runs talvo train as user 65534 through setpriv. It fails when the build tree sits under a directory that only root can enter, because that user cannot reach the talvo program at all. Then the test checks path access instead of how talvo handles output permissions. The test should run reliably wherever the build is placed.

Right now TalvoChild treats its last parameter as a wrapper. It runs the wrapper's arguments, then always appends TalvoPath(), then the talvo arguments. For OutputAsNobody the command is setpriv dropping to uid and gid 65534, which then execs the talvo in the build tree. If any ancestor of the build directory is private to root, nobody cannot traverse it. The exec fails, and the test's expectations about "cannot write" or replacement say nothing about talvo. Loosening permissions on the build tree is not something a test should do. The simpler fix is to copy the binary somewhere nobody can reach. The comment I'll write notes that talvo links no library of the build, so a lone copy still runs. I'll place it in the logs scratch dir, chmod that dir and the copy to 0755, and run the copy.

For that, TalvoChild must accept the program path itself. I'll rename the parameter to `program`. When it is non-empty it is run as given, followed by args. When it is empty, TalvoPath() is used as before, so every other caller keeps its behaviour. The header comment changes to match. I'll use std::filesystem::copy_file and add the include. Since the helper returns a string, I'll use EXPECT rather than ASSERT there. The test still has to show that the case's owner and mode alone decide refusal or replacement.